Calibrating a digital sensor from the command line goes wrong when two points are set in one run. The second calibration task puts the first one's old point back, so the read-back shows the old values. Both new points should stick and be read back correctly.

Today runCalibrate queues the calibration tasks and calls s.runQueuedTasks(), which runs them one after another with nothing in between. Then it does a poll pass and reads the full and empty values back. On a digital sensor, new points go into page 3, and each calibration task copies the other point from page 2. Page 2 is only refreshed by a page copy. Without one between tasks, the second task copies the first point's stale value back from page 2. I don't want the calibrate command to learn how tasks run, so I'll add an optional afterEach callback to runQueuedTasks, defaulting to empty so other callers are unaffected. It runs only after a task that kept the connection, so a lost link still fails with the task's name.

For the DIGITAL family, the callback runs PageCopy through runTaskGuarded with the name "PageCopy", which probably turns a throw into a handled fault. Other families get no callback. A test should run two queued calibration tasks on a digital sensor and check that a page copy comes after each one and that both points read back. It should also check that other families get no copy and that a disconnect still returns SensorFault.